The test sources don't share one formatting style. Some files indent with four spaces and others with two, and line wrapping and include order also vary. The tests should be brought to one consistent layout so that reviews and future formatting runs don't produce noisy, unrelated churn.

This test file checks that MH_StatusToString returns the enumerator name for each status value, using the NameCase table and a parameterized suite whose name generator prefixes negative values with "Minus". Today the struct members, the test body and the lambda body are indented four spaces. The other test sources use two spaces, or are being moved to it: the page helpers on Linux, the hook-engine tests and the host layout test. The fix is purely mechanical. I reindent to two spaces and leave every token, value and assertion as it is.

The same formatting pass also touches other files. It joins or rewraps long lines to the column limit and moves project includes after the system headers. No behavior should change, so there is nothing new to test. The existing suites should just compile and pass exactly as before, with the same generated test names.